The rolodex file tests and the rolodex tests each build the same fixture by hand: a temporary Corvana home, recorded dialogs, a status line, a name list and a rolodex. Several test helpers also re-implement the same environment-variable folder swap. The tests should share one fixture, so that setup stays consistent and a failed file write cannot go unnoticed.

Right now tst_RolodexFile keeps a private Fixture struct holding a TemporaryCorvanaHome, RecordingDialogs, a RecordingStatusLine, a NameListModel and a clsRolodex, along with file() and roundTrip() helpers. tst_Rolodex has nearly the same struct without the helpers. One tst_Rolodex test needs a PointerWatchingStatusLine, so it rebuilds all five members by hand. Its file() helper also ignores what writeBytes returns, so a failed write would only show up later as a confusing load failure. In addition, TemporaryCorvanaHome, Pairwell's TemporaryProgramFolder and CorvanaFolder each save, set and restore their own variable.

I plan to move the fixture into the shared header as a template parameterised on the status line type, with RecordingStatusLine as the default. That lets the pointer-watching test use it too instead of duplicating it. The folder handling moves into a common ScopedProgramFolder that takes the variable name. Pairwell's version restores the variable based on whether it was set, while the Corvana one checks whether it was empty, so the shared class needs a careful look at that. file() should call qFatal when the write fails. Each test file then becomes a single using alias and loses its using of RecordingDialogs. The existing round-trip tests should pass unchanged, and the progress test should pass once it is rewritten onto the fixture.